The comment above the lease-reading declaration (`ReadLeases`) wraps badly: one line breaks early after "Files above", leaving a ragged paragraph. Re-flow it so it reads evenly. The wording and meaning should stay exactly as they are, since it only matters for readability.

The comment on ReadLeases says files above kLeaseFileLimit bytes are ignored, and that a lease may be stale or belong to another network namespace, so whoever applies it must check it with ChooseLiveLease. Right now a short line ends at "Files above", probably left over from an earlier edit of the store list just before it, and the rest of the paragraph wraps unevenly. I want to fill those last sentences back out to the same width as the lines above, keeping every word and its order.

This touches only the comment, so nothing compiles differently and no test is needed. The declarations for LeaseCandidates and ReadLeases stay as they are. The only thing to check is that the identifiers kLeaseFileLimit and ChooseLiveLease stay whole on their lines, so searching for them still finds this explanation. I won't rewrite the wording too: an unrelated text change would make the wrap fix harder to review.